Several source files no longer match what the project's formatting rules produce. Short functions sit on one line, expressions wrap at an older, narrower width, and the colour-pair tables are aligned by hand in a way the formatter does not keep. So every run of the formatter rewrites lines nobody meant to touch, and those edits bury real changes in review. The wanted outcome is that the affected files read exactly as the formatter produces them, with no change at all in behaviour, so that running the formatter again changes nothing.

Right now this file puts the bodies of its small helpers on the same line as their signatures. That covers IsFileMode, which returns whether mode % 2 == 0. It covers IsWriteMode, which checks whether mode is from 8 to 13. It also covers InRange. The two colour-pair tables, kReadPairs and kWritePairs, are packed two entries per row and padded with extra spaces to form neat columns. The other files have the same habits. IsReadMode and OpenFileForReading are one-liners, and several calls and conditionals wrap earlier than the current line width needs, for example the calloc cast in InitRecord, the SetUpMemoryStream call, and the closes condition in ReportHeader.

The cause is that the code was laid out by hand, or under older settings, and the formatting configuration has moved on since. Under the current rules, function bodies are not kept on a single line, and lines may run longer before wrapping. So the formatter breaks the one-liners into normal three-line bodies and joins continuation lines that now fit. Nothing here is a logic problem. The goal is only a stable layout, so that later edits produce diffs limited to what actually changed.

I am taking the formatter's output as it comes rather than protecting the hand-aligned tables. I could wrap the tables in formatter-off guards to keep the two-column grid, but that leaves islands the tool never checks, and they would drift again. The formatter's alignment of kWritePairs differs only by one space of padding, so keeping the hand version gains little. kReadPairs ends with the COLOUR_OTHER entry sitting alone on the last row. I believe that is probably why the formatter gives up the grid there and puts every entry on its own line. I find one entry per line acceptable, and arguably easier to scan against the comment above the table.

Since the tables are data that PairAllowed walks through, I have to check that reflowing them changes no values and no order. Every entry should come through intact, including the odd-looking {COLOUR_RGB, 4, COLOUR_YCBCR, 3} write pair and the kAnyCount entries. The order should match too, even though a membership check like PairAllowed probably does not depend on it. The split helper functions must keep identical expressions, such as the bounds 8 and 13 in IsWriteMode and in IsReadMode's exclusion. The comments next to the tables and inside SetUpReadStream and RewindSource must stay where they are.

Beyond this file, the same pass has to go over every file the formatter touches, so the whole tree is clean at once rather than piece by piece. The files I know of are the one with IsReadMode and IsHeaderMode, the file-opening helpers, the record initialisation, and the stream setup, rewind and header-reporting code. Any other file still needs a look by running the formatter across the project rather than assuming these are all of them.

For verification, the existing tests should pass without modification, because behaviour is unchanged. What is worth pinning down is the layout itself. Running the formatter in check mode over the tree should report no differences afterwards. Adding that check to the build or CI would keep hand edits from drifting away from the configuration again.